The max-flow segmentation spends most of its time re-searching. Every augmenting-path search starts again from all the live source-linked pixels and redoes the whole breadth-first walk, even though one augmentation changes only a small part of the graph. On large images this makes segmentation slow. I want the searches to be much cheaper while keeping the results exactly the same as today: the same paths in the same order, the same iteration count and host calls, the same pixels and mask, and the same behaviour when the run is canceled.

Today the solver keeps a small Search struct holding a list, a parent per pixel and a generation stamp. Each search calls restart with the source list, bumps the generation, and walks breadth first until it meets a pixel with sink capacity. The stamp trick makes starting a search cheap, but the walk is still done in full for every augmentation. After a saturating augmentation, most of that walk would come out the same as before.

The idea I am building on is that the order a search visits pixels is fixed by (level, key). The level is the breadth-first distance. A source's key is its rank among the sources, and a pixel's key is four times its claimant's key plus the direction. A search therefore only needs the smallest (level, key) among the pixels with sink capacity. Capacities only fall and sources only retire, so levels and keys only grow. After an augmentation, only the pixels below the cut edge nearest the source need re-evaluating. I keep that order across searches and build levels only as deep as a search has needed. Two bits of key per level would overflow even a 128-bit key on deep graphs, so the kept order is split into key blocks of some number of levels. segmentFordFulkerson probably gains an int parameter for that, defaulting to -1 for as many levels as fit, with 0 meaning no kept order at all.

I do not want to trust this on large graphs alone, because block boundaries would rarely be crossed in the test graphs. So the tests must be able to force tiny blocks. The test helper solve takes a blockLevels argument and passes it through a lambda into segmentFordFulkerson. On random graphs each case runs with -1, with 1 + c % 3, and with 0, and every run is compared against reference and checked with flowsUntouched. Blocks of one to three levels make even small graphs renumber across anchors, and 0 checks the plain path. Built graphs use -1 and 1 + c % 4. The canceled comparison alternates between -1 and small blocks by case parity, so cancellation in the middle of a kept order is covered too.

There is one mechanical catch. runWith deduces Solver from its argument, so passing segmentFordFulkerson directly would give a pointer to a function with the extra parameter. runWith calls it with four arguments, and a default argument does not travel with a function pointer. The two tests that pass preset pixels and mask, noSourceLinkedPixel and resultMembersAreReplaced, therefore need a plain four-argument wrapper that calls the solver with its default. I add solveFully for that instead of building a lambda at each call site.

The edge cases I care about are these. A source retires while its key still anchors a block. A pixel's claimant changes to one with a larger key. A search needs a level deeper than anything built so far. Cancellation leaves the kept state half-updated. In all of these the outcome must still match the reference exactly. The existing difference check covers iterations, calls, pixels and mask, so it should catch any divergence in path order.

What the tests must pin down is equivalence with the reference for every block setting, including 0, and that the flows in the returned graph stay untouched. The direct tests that use the default must keep their exact iteration counts and call lists unchanged.